The reloc filter passes the unwind index's relocation sections (.ARM.exidx in a linked program, and .ARM.exidx.* pieces, one per function, in an object built with -ffunction-sections) straight through to zelkpack. Their R_ARM_PREL31 and R_ARM_NONE records describe unwind tables, not code that zelkpack has to relocate. Programs built with -funwind-tables should therefore give a listing that reads as if those sections had no relocations at all. Everything else, including debug sections and ARMv7 address pairs, should still reach zelkpack unchanged. The real-dumper test should cover both a linked program and such an object file.

Today the real-dumper test runs each build through the ARM dumper directly and through the filter, and compares the two listings line for line. The only difference it allows is a relative type rewritten to R_ARM_PC24, padded to its own width. It also checks that R_ARM_ABS32, R_ARM_MOVW_ABS_NC, R_ARM_MOVT_ABS and R_ARM_PREL31 turned up in the listings and were kept. R_ARM_PREL31 comes from the arm_v7a_debug_unwind build's unwind table. So the test currently treats the unwind index as something the filter must leave alone.

The filter now leaves out every relocation section named .ARM.exidx, or whose name starts with .ARM.exidx., along with its column heading, its records and the blank lines that close it. The test has to stop expecting those lines. Once the filter drops lines, the direct output no longer matches the filtered output one to one. I could have the test skip lines from the filtered side, but I would rather derive the expected listing from the dumper's own output. A small helper, without_unwind_index, drops every line from such a section line up to the next section line, so the existing comparison and its size assertion still hold. Blank lines between sections fall into that range, and a left-out section at the end of the listing takes its trailing blanks with it, which matches what the filter does. I keep the name test exact: ".ARM.exidx" itself or the ".ARM.exidx." prefix. That way something like .ARM.extab, or any name that merely begins with the same letters, is not swallowed.

The helper does more than drop lines. It records the section names it left out and, from record lines (those starting with "0000"), the type column at offset 9. This lets the test assert that the dropping actually happened and was not vacuous. It also shows what kind of records went away: only R_ARM_PREL31 and R_ARM_NONE are expected. The R_ARM_NONE records are probably the references to the personality routine.

The linked v7 build gives only one merged .ARM.exidx. To exercise the per-function pieces I add an object build: -c, ARM mode, armv5te, -ffunction-sections and -funwind-tables. The expected section set is .ARM.exidx plus .ARM.exidx.text.OPXMod_Load, .ARM.exidx.text.helper, .ARM.exidx.text.tail and .ARM.exidx.text.__aeabi_unwind_cpp_pr0. Pinning the exact set means a compiler that stops emitting one of them shows up rather than silently passing. The new build also adds more relative-type records to the rewritten set, which the existing check already covers.

R_ARM_PREL31 leaves the list of types that must be seen and kept. In these builds it only appears in unwind index sections, so it would no longer be seen at all. The other three stay, which still shows that ARMv7 address pairs and debug-section records reach zelkpack unchanged. The header comment changes to say that unwind tables are now left out rather than left alone.

Outside this test, the filter's state machine gains left-out states, the usage text mentions .ARM.exidx and .ARM.exidx.*, and the tool comment mentions the unwind index's relocation sections. I still need to look at how the caller handles the lines the filter clears. The size assertion depends on those lines being dropped from output, not printed empty. It also depends on the section line itself being dropped, which the helper assumes.